When the board is resized, the game overwrites the board and game files even if another program has saved them since the game read them. The backup it makes is also the game's in-memory copy, not the file on the disk, so the other program's work is lost. Before replacing such a file, the game should ask the user. The backup should keep the file exactly as it is on the disk.

Today the board-resize backup rewrites the loaded board or game under the backup name through the program's own writer. Nothing compares the file on disk with what was read or last saved. So an outside edit is overwritten, and the backup does not hold it either. I need a way to keep the on-disk bytes aside. A plain copy helper in this header reads `from` and writes through write_file_safely. Reading through ByteReader would register the file as read by the program, which would make the kept-aside copy look like a file the program knows. So the copy does its own fopen and fread. On an open failure it records errno, and on a read error it records EIO.

When the user answers No, there is no system error to report. The message box still needs a reason, so I add a string-based note alongside note_write_failure. The writers themselves need to note what they read and wrote, so other code probably needs a look to confirm each path registers its files. A test should show that a file changed outside the program makes the resize ask first. It should show that No leaves both files untouched and gives the reason. It should also show that the backup's bytes match the disk, not the model.